Store-failure alerts fill their "%@" placeholders with a private helper, and the "foreign objects" alert needs extra hand-written string searching for its second placeholder. Several other places fill "%@" with their own slightly different routines too. These alerts should fill placeholders the same way as the rest of the app, so translated texts with one or more "%@" come out consistently.

Right now `StoreFailure::message()` picks a translated text per cause and passes it through a local `withName`, which replaces only the first "%@" with the file's name. `Cause::foreignObjects` has two placeholders. So it finds the second "%@" by searching again after the first, splices in `error.reason`, and returns early through `withName`. It works, but it is a one-off. The file-name-first, reason-second order is implied by search positions rather than stated, and the same kind of filler is written again elsewhere (`fillThree`, the loop in `previewOfEquation`, the "%C"/"%X" filler in the CSV parser).

I'll drop `withName` and use the shared formatter from `platform/foundation/TextFormat.h`. It takes the values in order: `{name, error.reason}` for foreign objects, `{name}` for every other cause. Foreign objects still returns early, so it still skips the "not saved" suffix and the detail, as it does today. The other callers move to the same header at the same time. The parser's "%C"/"%X" texts become "%@" with pre-rendered values, so their translations need a look. A test should check that the foreign-objects text carries the name and then the reason, that the other causes still get the name, and that a name or reason which itself contains "%@" probably comes through unchanged.